The Animation menu's "Flight Paths", "Generate Animation" and "Merge Multiple Frames" items sit there disabled, and "Merge Multiple Frames" is hidden entirely. So a user can build trajectories but cannot combine them into flight paths, cannot pick a camera path and frames to render, and cannot merge a set of frame passes. All three items should be enabled and open working windows or commands. Flight paths added in the meantime should show up whenever a window opens, and the chosen camera path should be kept.

Right now the main window adds these three menu entries through AddLaterItem, a helper that only exists to keep a place for windows the program doesn't have yet. Each entry is created with no action and then disabled, and the multi-merge one is also hidden. The Define Flight Paths and Generate Animation windows now exist, so the placeholder has no job left. I'll give each entry a real action through the normal AddItem path and delete AddLaterItem, both its declaration and its definition.

I'll follow the pattern the other child windows already use: a QPointer member plus a lazy Show function that builds the window once and hands it to ShowChild. The difference is refreshing. Trajectories and flight paths can change between openings, so ShowFlightPathsWindow calls FillLists every time, and ShowFramesWindow calls FillCameraPaths, which keeps the current camera path selected. I'll forward-declare frmFlightPaths and frmFrames in the header and include their headers only in the source file. Two accessors, FlightPathsWindow and Frames, give tests and the screenshot tool a way to reach the open windows. I'm using the name FlightPathsWindow because the scene state already has a FlightPaths collection. frmFrames takes the main window as well as the app, probably so it can reach rendering and the placement painting. Merge Multiple Frames becomes a command: it asks which frames to merge, offering the animation's frames, and then merges their passes.

Tests should trigger each menu item and check that the window exists. They should check that new flight-path edits round-trip through the scene file, and that camera paths added after the first opening appear when Generate Animation opens again. The screenshot tool should capture both windows on the bundled fly-over scene. It has to run last, because it opens a different scene.